On the raceway wizard's power-off and lights pages, several output choosers sit one above another. Each caption takes only its own width, so when the captions differ in length the pin selectors beside them do not line up. The pages look ragged. The selectors should start at the same position on each page.

Each CPortOutputWidget lays out its own caption label next to its pin box. Every chooser has its own label and sizes it from that label's own size hint, so a chooser with a short caption places its pin box further left than its neighbour. The choosers added through addOutput are already collected in outputWidgets in call order. That gives the page everything it needs to equalise them once all of them exist. I'll add a protected helper on CRwWizardOutputPage. It takes the widest caption size hint among the choosers and sets that as every label's minimum width. I'll call it at the end of the power-off and lights constructors, after the choosers are created.

Exposing captionWidth and setCaptionWidth on the widget keeps the label private, and it avoids a shared grid column, which would mean restructuring how each chooser lays itself out. A minimum width still lets a label grow if its text changes later. It will not shrink back, though. The chooser test also needs a check that the pin box widens enough for pin names after the widget is shown with none and then with a port's pins.